Variant properties lose information whenever they are streamed or accessed. The reader folds Null and Unassigned together, widens every integer to 64 bits, turns Single, Date and Currency into plain floats, and rejects lists outright. A form saved and reloaded therefore comes back with a different variant type than it was saved with. Float properties of date or currency type cannot be published either. Variant properties should keep their exact type through loading and saving, including Null, the integer width, Single, Date, Currency and arrays. The generic by-name access should keep working as it does today.

Today a variant property is modelled with TPropValue, the same std::variant that GetPropValue hands back. The getter and setter in TPropInfo trade in that type. GetVariantProp and SetVariantProp pass it straight through. IsDefaultPropertyValue treats a held monostate as the default. Because TPropValue holds only monostate, bool, int64_t, double, string and TObject*, the type information is gone before the value reaches the streaming code. The reader's ReadVariantValue maps vaNull and vaNil to the same nothing. It maps every integer to int64, and it maps extended, single, date and currency to a float. Any other value kind is reported as an error and skipped. The loss comes from the representation, not from a particular branch, so I cannot fix it inside the reader alone.

So I am moving the variant accessors onto the real Variant type. GetVariant and SetVariant in TPropInfo, GetVariantProp and SetVariantProp all take and return Variant. The reader gains a ReadVariant that builds the right Variant for each value kind, including a vaList read as a VarArrayOf. The writer gains a matching WriteVariant. I could widen TPropValue to carry every variant flavour, but that would change what every caller of GetPropValue has to handle. I would rather keep TPropValue as the simple generic value and convert only at its boundary.

That boundary needs two small helpers local to this file. FromVariant switches on VarType masked with varTypeMask. Empty and Null become monostate and Boolean becomes bool. The integer family up to varInt64 becomes int64. Single, Double, Currency and Date become double. Anything else falls back to VarToStr. ToVariant goes the other way. A TObject* has no variant form, so it throws EPropertyConvertError, and monostate becomes Null. GetPropValue and SetPropValue route their tkVariant cases through these helpers. The header comment on TPropValue should say that variants appear as their nearest simple value. What VarToStr yields for an array once the mask strips the array flag still needs a look.

The default check changes meaning a little. It now asks whether the variant IsEmpty, so Unassigned counts as default and is not written, but Null is no longer default and gets streamed as vaNull. That is what makes Null round-trip. Outside this file, the Float builder has to accept TDateTime and Currency with a new Date float type, and <cmath> and the variant header are included. The writer refuses an array element that is itself Null or an array, because a Null value kind would read as the list end. The reader's list recursion is wrapped in the depth guard.

The test should round-trip each of these through a form: Null, a 32-bit integer, an integer above 32 bits, a double, a single, a boolean, a UTF-8 string, a TDateTime, a Currency from raw and a mixed VarArrayOf. It should check that the reloaded VarType and value match. It should also cover the published date and currency float properties.